When a track can't be played, for example because Apple Music offers no preview for it, the router that switches between the MusicKit and local engines drops that news. The app shows nothing, and playback just seems to stall. Failures from whichever engine is currently playing should reach the app, so the user sees a notice naming the track and the reason.

EngineRouter owns the MusicKit and local engines. In its constructor it wires each engine's onSpontaneousChange to spontaneous(), tagged with a Source, and spontaneous() passes reports on to its own callback. The engines are gaining an onFailure callback that carries a Failure with a message and a stopped flag, and AppStore will hook the router's onFailure to show a notice. The router never wires that callback, so failures die at the router. I'll set onFailure on both engines in the constructor the same way, capturing the same self guard, and route them to a new failed(failure, source) method.

failed() forwards a failure only if an engine is active, the failure came from that engine, and someone is listening. An engine the router has left, or is handing over from, shouldn't raise notices about tracks the user no longer hears. This is the same check I do by comparing engine(source) against active_. The header needs the declaration. A test should show that a failure from the active engine reaches onFailure and one from the inactive engine does not.